Awarding an achievement can crash when the game context has no player, because the player's reward is added without checking that a player exists, and the context itself is fetched without a null check. The same "look up the context, check a member, then call it" code is repeated across many game and GUI files, with the current level record fetched in several slightly different ways. Achievement awards should quietly skip whatever services are missing, and the code that reaches shared services should be uniform and null-tolerant.

Right now CStats::AwardAchievement calls CContext::Get() and checks the achievement bubble and sound player, but calls m_pPlayer->AddReward with no check at all, and never checks that the context exists. CStats also has its own static WriteSave that reaches the save writer through the context, which is why this file includes the save writer header. Elsewhere, code that wants the current SLevelRecord repeats "get stats, check, call GetLevelRecord"; one file even has a local LevelRecord() helper doing exactly that. I'll use CContext::Lent for every service access in AwardAchievement, so the bubble, player and sound player are each used only when present, probably returning null when there is no context as well.

Since the level-record lookup recurs, I'll give CStats a static LentLevelRecord that returns null when there are no stats or no current level, and replace the scattered versions (level statistics, food transformator, cooking manager, customer manager, the local helper). In CollectMoney that lets me fetch the record once before the loop instead of per slot. I'm dropping CStats::WriteSave and the save writer include; AwardAchievement still calls WriteSave, so I need to check it resolves to a shared helper rather than failing to build. While converting the customer manager, SpawnCustomer dereferences the level data unconditionally, so I'll fetch it first and bail out before advancing m_nNextIndex when it is missing.

Tests should pin down that awarding an achievement with no player, sound player or bubble still marks it awarded and saves, that the record lookup yields null with no stats or with a negative level index, and that SpawnCustomer without level data leaves the next index untouched.